A connection whose handler does not finish at once costs more than it should. Each pass of its wait loop sets up a timer and a combined wait over the timer and a socket read. That means extra system calls and coroutine allocations per request, plus a read tried at once on a socket that is almost always empty. Closing many idle connections also leaves memory unreturned unless a very high peak was reached. A body of declared length is grown piece by piece. I want the behaviour kept and the per-request cost cut: dropped clients still cancel their request, and pipelined bytes still wait.

Today `Connection::handle`, once the handler is pending, makes a `steady_timer` and loops. Each pass resets the timer's expiry. While the request is fully parsed and the buffer is empty, it `co_await`s `wake->async_wait(...) || socket.async_read_some(buffer.prepare(kSmallRead), ...)`. A zero-length read or an error there drops the request. Bytes that arrive are committed, and watching stops so the pipelined bytes wait in the buffer. `wake_loop` cancels the timer to end the wait.

That costs more than it needs to. The awaitable operator builds a parallel group with its own frames on every pass. Cancelling a timer to wake the loop goes through the reactor's timer machinery, which ends in a system call. `async_read_some` also tries a `recv` right away, and just after a request is read that `recv` almost always finds nothing. When the timer wins, the read is cancelled and gets armed again on the next pass.

I plan to split the two jobs. The wake becomes an `experimental::channel<void(error_code)>` with capacity one. `try_send` wakes the loop without a system call, and a second send while one is pending simply does nothing. The socket check becomes a separate callback-based `async_wait(wait_read)`, armed only while the parser is done and the buffer is empty. When it fires, it does one non-blocking `recv` into `first_bytes` and copies any bytes into the buffer. On empty it arms again. On end of input or error it sets `peer_gone`. With bytes or at the end of input, it wakes the loop. I considered keeping `async_read_some` for the watch, since `serve_when_ready` uses it on purpose. There the eager read pays off because the idle wait would need its own arming call anyway. Here it does not pay, and the comments should say why each place chooses what it does.

The callback can outlive the loop's interest in it. So I keep a turn counter that `stop_watch` bumps, and a callback from an earlier turn returns without doing anything. `stop_watch` also emits terminal cancellation through a slot, so the pending wait lets go of its `shared_from_this`. I have to call it both after the handler finishes and on the drop path, before closing the socket. I also reset `peer_gone` before the loop. A failed wait counts as the end of input, the same as a failed read did. Bytes that arrive mid-wait leave the buffer non-empty, so the watch does not re-arm and those bytes are served next, as they are now.

Along the way, the small-read block cache, its allocator, `ReadBuffer` and `head_scratch` move out into a shared header, presumably so other code can use them. Those callers still need a look. I'm lowering the `TrimWhenHalved` floor from 1024 to 64, so a thousand idle connections that close give their memory back. In `ConnectionBody::read_all` I'll reserve the declared content length when it is within the limit. Then the body is copied once into a string of its final size instead of being grown.

Tests should pin down four things. A client that half-closes or resets while its handler waits has that handler cancelled and its connection closed. A pipelined request sent during the wait is kept and answered after the first one. A handler that finishes late still wakes the loop, and the response goes out promptly. Bodies with a content length are read in full, and so are declared lengths above the limit, which must still be refused and not reserved.